Two problems with the provider's account handling in the Python bindings. First, if the saved-accounts settings file contains bytes that are not valid UTF-8, listing or reading accounts fails outright with a decode error, so the user cannot even see or delete the damaged entry. Those calls should still work and show the undecodable bytes as replacement characters. Second, when any provider method or the constructor gets arguments of the wrong types, the TypeError echoes every argument's value, which can include an account token. These errors should keep their usual text and list only the types of the arguments given, never their values.

Today `AccountDict` and `AccountsDict` assign `std::string` values straight into a `py::dict`. pybind11 converts each one with a strict UTF-8 decode. The settings file holds whatever bytes were written to it, so one bad byte in a name or token makes `active_account` or `saved_accounts` raise a decode error and return nothing. I will add a small helper, `Text`, that calls `PyUnicode_DecodeUTF8` with the "replace" error handler and steals the result into a `py::str`. Invalid sequences then come back as U+FFFD and the rest of the entry reads normally. If the call still returns null, which should only happen when memory runs out, I rethrow the pending error with `py::error_already_set`. The dictionary keys in `AccountsDict` go through the same helper as the values.

The second problem comes from pybind11's overload dispatcher. When no signature matches, the TypeError lists the accepted signatures and then adds "\nInvoked with: " followed by the repr of every argument. For `save_account`, the constructor and the others, that repr can be a token. I considered rewriting each binding to accept `py::object` and check types by hand. That would change the signatures users see and duplicate the dispatcher's work. Instead, after the class is fully defined, I replace each item with a forwarder. The forwarder takes `*args, **kwargs` and calls the original bound function. If that raises a TypeError whose text contains "\nInvoked with: ", it cuts the message at that point and adds "Invoked with types: " followed by the argument type names.

The type list uses `tp_name` for each positional argument. It also lists each keyword as name=type, because keyword names are not secret. For `__init__` the first positional argument is self, and the dispatcher's own message leaves it out, so I skip it too. This covers every item in `kProviderItems`, meaning all methods of the class. A token could be passed by mistake to any of them, not just the ones meant to receive one.

The forwarder has to look like the original to users. It is created with `py::name(item)` and `py::is_method(provider)` so it binds as a method. It also takes the inner function's `__doc__`. Because that docstring already contains the overload signatures, I turn off pybind11's own signature generation with `py::options` so they are not printed twice. To do this, the `py::class_` has to become a named variable, `provider`, instead of a temporary chained expression.

Some edge cases matter. Any error that is not a TypeError passes through unchanged. A TypeError raised from inside a function body, which has no "Invoked with" part, also passes through untouched. So only the dispatcher's mismatch message is rewritten. `inner` is captured by move into the lambda and stays alive with the class. The unbound function receives self through `*args`, so calls still dispatch correctly.

Tests should check several things. A provider call with a wrong-typed argument next to a recognisable token string must raise a TypeError that does not contain the token. That message should keep the signature list and end with the types, and the constructor case should not list self. Each item's docstring and `__name__` should be unchanged. Normal calls, including keyword calls, should still work. Finally, a settings file with invalid UTF-8 in a name or token should produce U+FFFD in `saved_accounts` and `active_account` instead of raising.